Follow mode has to know which query ranges reach the present, so it can keep those gateways' readers alive while new entries arrive. Today the time statement parser produces only a start and an end, and it does not say whether the range is open towards now or closed. "last days n" and "last hours n" should count as open. "last full …" and explicit "times … to …" ranges should count as closed.

Today CTimeStatement::Parse fills a start and an end through ParseLast and the other branches and gives nothing else back. For "last days n" and "last hours n", the end is set to a month ahead by OneMonthAhead. Seen from outside, that end looks much like any closed range. The only reliable place to tell open from closed is the branch that parses the statement, so I record it there. I add a boolean member that the constructor sets to false and that is set to true only in the KEY_DAYS and KEY_HOURS cases, after their start has been computed. I expose it through a const getter that is valid after a successful Parse. Guessing from the end time afterwards would be fragile, so I avoid that.

The statement parser then copies the flag onto each CQueryRange in ParseFromList. AddAllTimeRange, the FROM list with no time statement, is always open. A test should check each form: a bare source, last days, last hours, the three full variants and times … to …. It should also check a mixed list where a closed range is followed by an open one, so the flag is shown to be per range.